In Modern layout, gracenote groups stand too far from the note they ornament. Engravers set a gracenote group close to its note, but our output leaves a wide gap that makes the group look detached, or attached to the following note instead. A gracenote group, or a rest, at the very start of a bar also gets extra space on top of the room the bar line already leaves, so bar openings look padded. In Modern, gracenotes should sit tight against their note, and the first symbol after a bar line or section start should not add its own leading space. Other layouts must not change.

Right now `postGap` gives every non-note symbol its space after from the spacing table through `units(spacing_.spaceAfter(c))`. Embellishment-like symbols follow that path too. In `placeDefault` the room a symbol takes is `glyphExtent.width` plus that space after, so a gracenote group's room covers its full extent box and a table gap after it. Both are sized for the traditional look. In Modern that leaves a visible hole between the last gracenote and the melody note it belongs to.

The fix for the gap after has two parts. First, in Modern, `postGap` should return a small fixed distance for embellishment-like symbols. I want it tied to the staff space, like `kBarLineRoom`, so it scales with the font: four tenths of `staffSpace_`, kept as a named constant beside the bar-line one. Second, the width used in `placeDefault` should stop at the ink, `glyphOrigin.width + glyphBox.width`, and not at the extent. I take the minimum with the extent width so this can only tighten, never widen. I skip it when `glyphBox.width` is zero, because then there is no ink box to trust. Changing only the table value would not work: the slack inside the extent box would still be there, and the table is shared with the other layouts.

The second problem is at bar starts. `preGap` only sees `previous`, the symbol before inside the same bar. For the first symbol of a bar that is null. So a gracenote group or rest opening a bar gets its scaled pre-gap, even though in Modern the bar line before it already reserved its room. The existing Modern shortcut, which returns zero after a tailed note, cannot see across the bar boundary. So `preGap` needs the whole `PlacementInput` and not just the previous pointer. With it I can check `previousBar`: if `previous` is null and the previous bar's last symbol is `CAT_BAR` or `CAT_START_SECTION`, the pre-gap is zero. I have to guard against a null `previousBar` and against an empty symbols list. `placeTailedNote` and `placeDefault` both pass `input` instead of `input.previous`, and the header declaration changes to match. I still need to check that every caller fills in `previousBar` for the first symbol of a bar; otherwise this branch silently never fires.

Some things stay as they are. Symbols whose pre-gap is not scaled still return early with the table value, so bar lines, clefs and the like are untouched. Non-Modern layouts skip all three new branches. The tailed-note override in `placeDefault` still replaces `spaceBefore` with `units(kDotPreGap)` after `preGap` runs. The melody-category room calculation still runs after the width change; embellishments are probably not melody categories, but that is worth confirming. If they were, the narrower width would feed into `roomOf(...) - width`.

One edge case: a bar whose previous bar ends in something other than a bar line or section start, such as an end-section mark or a note, keeps the normal pre-gap. That seems right, because only those two categories carry their own room in Modern. Rests share `hasScaledPreGap`, so a rest opening a bar also loses its pre-gap. That is intended, since the bar line's room already covers it.

Tests should check four things in Modern. The horizontal distance from a gracenote group's ink to its note's left edge equals four tenths of a staff space. A gracenote group with a zero-width glyph box keeps its extent width. A gracenote group or rest that opens a bar after a bar line or section start gets zero `spaceBefore`, while one after a bar ending in a note does not. Finally, identical input in the traditional layout produces unchanged positions.